When saving the data files keeps failing, for example because the disk is full or the folder is read-only, the program opens the same error box every minute. While that box waits for an answer, the minute count stops. Closing the window after a failed last save quits anyway, and whatever was not written is lost without warning.

A failing save should show one error box when it starts, and again only if the reason changes. The window should say since when nothing has been saved and why. Minutes must keep counting. Quitting with unsaved data should ask first, with No as the default.

Today every handler in the main window goes through RunGuarded(prompts_, handler). That includes the menu actions in onTriggered, the startup load in FormShow, the minute tick in Timer1Timer, Button1Click and closeEvent. RunGuarded shows the standard error box for any failure and returns whether the handler completed. For a one-off command that is fine. For MinuteTick, which saves, a fault that lasts means a fresh box every minute. Qt also does not run a timer's handler again while that same handler sits in a modal box, so the open box stops the minutes it is complaining about. closeEvent ignores the result of its SaveAll and always lets the window close.

The fix needs state that outlives a single call: whether saves currently fail, since when, and for what reason. I'm putting that in a small SaveStatus object owned by the form. It notes a failure with its reason and opens the box only when the reason is new. It clears when the ledger reports a successful save, and it emits changed with the text to show. It is created in the constructor's initializer list, before createWidgets runs and before the ledger is loaded. So the connect to the new SaveStatusLine label works, and "last saved" starts from a moment when memory and files agree.

Three entry points need different handling, so I'm not putting one flag inside RunGuarded. Timer1Timer now calls ErrorOf directly and hands any error to tickFailed, which must open its box only after the tick has returned. Other commands go through a new runCommand, which calls commandFailed: that opens the box at once, and a failed write of a data file is still noted for the status line. runCommand keeps RunGuarded's meaning for its return value. Because of that, FormShow's startupFailed_ logic and Button1Click's "close only if the save succeeded" behave as before.

closeEvent runs SaveAll through ErrorOf. On failure it asks confirmQuitUnsaved, and it ignores the event unless the user agrees to lose the data, with No the default. Button1Click saves and then calls close(), which saves once more in closeEvent. If that second save fails, the user is asked there too, which is right. The Prompts interface probably needs a ConfirmLoss question whose default is No, and the scripted test prompts need it as well.

The status line sits in the free space between the switch count and the title, left of the chart. It is placed at 8, 336 with word wrap, because an error reason can be long. It stays hidden while the text is empty, so a healthy session looks as before.

Tests should check the following. Three failing ticks produce one standard error box, not three. The line is visible and reads "Not saved since 09:00:00: " followed by the reason from the box. The old files stay whole. Ticks keep running while the box is open; the scripted prompts get a hook that runs during the box, and the test processes events after each tick. Closing after a failed save asks first, and declining keeps the window open. The file-size-limit helper moves to its own header so these tests can share it.